When the program ends without saving its changes, the unsaved work is lost, and nothing tells the user about it at the next start. Users want those changes kept so they can be offered back on the next run. They also want clear, translatable messages when the kept copy cannot be read or set aside, or when no copy can be kept at all.

TMessageTexts holds every user-facing message as an English default string, with %1-style placeholders, and a comment saying what each placeholder means. Another part of the code maps each field to a key name in MessageTextFields, so that a language file can override it. A recovery feature needs its own texts. The offer at start, the confirmation after restoring, and a size note belong here. So does an unreadable copy that was moved aside, and one that could not even be moved aside. The last cases are a copy that could not be written, a copy held by another running instance, and a copy that waits for the next start. Putting the texts in this struct, and not as literals at the call sites, keeps them translatable like the rest.

Every new field also needs a matching entry in MessageTextFields, or language files cannot reach it. The recovery logic that fills in the placeholders is probably elsewhere and still needs a look. A test should check that every field has a key in MessageTextFields. It should also check that the placeholder counts hold: one for RecoveryOffer, two for RecoverySize, three for RecoveryBad and RecoveryStuck.